When the plug-in refuses a call because other work is running, it reports automation error 20006. A director cannot tell that apart from a real failure, yet here it should simply retry. The busy refusal needs an error number of its own, placed after the existing codes.

Today requireIdle throws LnsError with the literal 20006 and a file-local kBusy message whenever ExclusiveWork::busy() is true. SendCommand and every property set call it. The header comment documents 20006 as the busy answer. That number is also used for a real failure, so a director has no clean signal that it may try again. I am giving busy its own number, 20007, after the existing 20000..20006. I am declaring it as BusyError in LNSPlugInAPI, with busyText() next to it, and dropping the local kBusy. Keeping the message in the class gives tests and callers one source for the text and the number.

The message text itself stays the same. Only the number changes. The header comment on requireIdle needs updating, and the reentry and overlapping-command tests must expect 20007. That includes the D-Bus error name, which becomes E20007. Other uses of 20006 probably need a look, to make sure none of them meant busy.